The SYLK row writer and the text printout do needless copying on every component: the remarks text, the class code and the MIL model names. I want that trimmed without any change to the output. Two outputs that this work would touch have no test today. The first is a row whose leftover pi factors and a pi key from the stress data must all appear as "Pi…" items in the remarks cell, separated by commas. The second is a MIL model given as a single name with no slash. Both need tests, so the output is pinned before the code is reworked.

Today remarksOf copies each leftover R item that begins with PiMark into the remarks as it is. The stress keys are then appended, and at the end a single replace over the whole string turns every PiMark into "Pi". I want to write "Pi" plus the rest of the item straight away, reserving room once. The final replace stays, but only runs if a mark is still present, because the stress part can still bring marks in. That leaves the order and the commas as they are now. The risk is dropping a mark or misplacing a comma between the R items and the stress items. So I'm adding a row case with Pit and Pis, which go into their own cells, and Pia and Pib, which stay in the remarks, plus Tei and Piqem in the stress data. The remarks cell must read exactly "Pia=2,Pib=3,Tei=40,Piqem=4", and the cells for Pit and Pis keep their comma-decimal texts.

In appendModelNames, a looked-up RBacm currently goes through paramPairOf, which builds a pair of strings. I'd rather split the view at its first slash myself, matching how GetParamPair splits. With no slash, both first and second take the whole value. The fallback through GetParamPair on WorkStr stays for when nothing was looked up. The existing test only covers "4CK/4CC". I'm adding "Bacm=4CK" so the no-slash path must still print exactly one model name.

Alongside this, BtRow.bac becomes a view of the component data, with a held string for when a copy is really needed. Every reader of bac probably needs a look to check that nothing keeps the view past the row's lifetime.